When the MySQL server drops mid-run and cannot be reached again, the run currently aborts with a bare internal English message. The run should end cleanly instead: its tables closed, the user-facing Spanish suspension notice logged, and the handler's failure answered, not silently dropped.

Today RunAborted is documented only for the start-up case. There, "Error.txt" has been written and the request cycle ends the process with no response. Reconectar already throws it mid-run when the connection aborts on errors, but the message is an ad hoc English string. The comment also says nothing about what the cycle should do in that case. I want one shared text for the lost-server notice, "El Servidor MySql se ha Desconectado y el Sistema se Suspendera." with its trailing spaces kept. It should live next to RunAborted so the thrower and the request cycle use the same constant instead of each spelling the string out. I make it a constexpr string_view, which needs the <string_view> include.

The RunAborted comment must now describe both paths. At start-up the process ends silently. Mid-run the cycle closes the tables, logs kServerLostText and answers the failure the handler left. The request cycle probably needs a matching branch, which still needs a look. Reconectar should throw with kServerLostText only on a refused reconnection when abort_on_errors is set. A test should pin that: the thrown message equals the constant, and the tables are closed afterwards.